The serial-port and TCP-client services each keep their device as a raw pointer, and each has its own delete helper. Each also repeats the same logic for writing bytes and reporting them as sent, plus its own copy of the "no error" constant. The duplication invites the two services to drift apart, and the manual ownership is easy to get wrong when a port is replaced or the service is destroyed. Ownership should be automatic and the shared write-and-report behaviour should be defined once. What is sent, what gets logged as sent, and the timeout handling must not change.

Today ServiceSerialPort holds a QSerialPort* that openDevice news up after calling deletePort, and closeDevice and the destructor both call deletePort to delete it and null it. ServiceTcpClient does the same with QTcpSocket* and deleteSocket. In writeBytes, both write the bytes, and only if the whole buffer went out do they flush and emit SGL_UpdateSendData. The TCP version also requires ConnectedState first. Both classes declare their own NoError = 255 for m_lastError.

I'll make each member a std::unique_ptr. Then reset() replaces the delete helpers, and the destructors become defaulted. The connect calls and receiveStream take .get(), and the headers need <memory>. I keep the explicit reset before make_unique in openDevice. That way the old port is destroyed before the new one is built, as it is now. For the write path I'll put a small template in ServiceBase that does the full-size check, the flush and the emit. QSerialPort and QTcpSocket both provide write and flush, so a template taking the concrete device works. The emit stays on ServiceBase's own signal. NoError moves up to ServiceBase, and both subclasses drop their copies. Any other code that names ServiceSerialPort::NoError or ServiceTcpClient::NoError should still resolve through inheritance, but that is worth a check. One alternative is to keep the raw pointers and only share the write helper. That leaves the ownership problem in place, so I'm not doing it.

Edge cases: writeBytes still returns false with no port or socket. On TCP it still returns true without writing when the socket is not connected, so the command ends through its reply timeout. A partial write still logs nothing. The serial writeBytes keeps no state check, as before. A test should pin these down: full writes emit SGL_UpdateSendData once, short or skipped writes emit nothing, a repeated connect replaces the port cleanly, and destroying a connected service releases its device.